Splitting a book into chapter files still loses or hides things. A line ending that differs from the rest of the file, such as a lone CR in a CR LF book, does not come back as it was, so the joined files no longer equal the book byte for byte. A chapter file that, read alone, is taken for another encoding (a GB18030 box-drawing table read as Big5) is written silently, and a later merge quietly changes its text. An empty book gives no clear answer. And the chapter files of a book whose volumes restart their chapter numbers should check as clean as the book itself does.

Today each piece of the split is written line by line: a line's text, then the writer's own line end through `endLine()`. The writer decides that end, not the book. In a book that mixes CR LF with lone CRs, or has a lone LF inside a line, the split probably makes every end the same. The files then no longer join back to the book. The existing test that every encoding and line end comes back byte for byte only covers uniform files, so the mix slips through. The fix is for the reader to report each line's own end, through `endOfLine()`. The piece writer then writes text exactly as held, with `write(QStringView)` taking the end along and `endLine()` dropped. Rewriting the book's ends to one style is the wrong move, because it would break the byte-for-byte promise.

The encoding problem is quieter. A split file keeps the book's encoding, but a short chapter made mostly of box-drawing characters in GB18030 has bytes the detector may read as Big5. Nothing on disk is wrong, but a merge that detects each file alone would change that chapter's text. Forcing a BOM or re-encoding would change the user's bytes. I'd rather name the file in a yellow note after it is written and tell the user which encoding to give the merge.

For that note, I open the file alone. If it is detected as another encoding, I read it both ways and compare line by line, because a different guess that decodes to the same text needs no note. Files with a BOM (UTF-8 BOM, UTF-16LE/BE) cannot be misread and are skipped.

The empty book currently reaches `plan` with zero lines and probably makes a folder with nothing useful in it. When `scan.lines` is 0, the runner should write nothing and make no folder. It should report one Skipped row with the reason "书中没有文字：无从拆分" and still count the run as successful, since nothing failed.

The checker matters for books whose volumes restart at 第1章. The book itself checks clean, and its split files should too. The file names carry a running number ahead of the chapter heading, so the check should not flag 第1章 reappearing as a gap or a repeat. Whether `CheckRunner::checkFolder` already handles this still needs a look; the test decides.

The tests should pin each point down:
- A three-volume book with four chapters each passes `checkBook` and, once split, `checkFolder` with no rows. Removing "0007 第3章 章名.txt" then gives exactly one "缺章" row, naming "0008 第4章 章名.txt".
- For UTF-8, GB18030 and UTF-16LE, a book mixing CR, CR LF and an inner LF joins back from its parts byte for byte.
- A GB18030 book with a prose chapter and a box-table chapter yields exactly one yellow row: for "0002 第2章 表.txt", with the full Big5/GB18030 message. The prose chapter must not be flagged.
- Alongside the unreadable and missing books, the empty book leaves no folder and exactly one row with that reason.